Building a layer key from a layer name goes through a per-character append loop. This function is called often when layers and entities are registered, so it should do less work per character. The resulting keys must stay exactly the same: only ASCII letters and digits, with letters upper-cased.

GenerateLayerKey reserves capacity equal to the name's length, then walks the characters. It keeps ASCII letters and digits, maps lowercase to uppercase by arithmetic, and appends each kept character with operator+=. Even with the reservation, every append checks capacity and writes the terminator. That is per-character overhead on a hot path. I'll size the string to name.size() up front instead, write through an index, and resize down to the count once at the end. The output can never be longer than the input, so the initial size is a hard upper bound and indexing can't overrun.

Edge cases: an empty name, or one with no kept characters, must still give an empty key, and resize(0) does that. Embedded NULs in the string_view are dropped just as before. A test should pin mixed case, digits, punctuation, spaces, non-ASCII bytes, and the all-filtered case to identical keys.